The program always shows its interface and command-line messages in the same language and ignores the user's system language. It should pick up the system language at start-up, both in the windowed program and in the windowless command-line run, so that users see translated text wherever a translation exists.

Today RunWithoutWindow creates a QGuiApplication and calls NameApplication, then sets up its output streams and parses arguments. The windowed main starts TFontPreload, creates a QApplication, names it, waits for the fonts and opens the windows. No translators are installed in either path, so every string comes out untranslated. Translators need the application object to exist. They must also be in place before any user-visible text is built: in the command-line path that means before the streams write anything, and in the windowed path before StartWindows. So I call a single helper, InstallSystemTranslations, declared in i18n/language.h, right after NameApplication in both paths. I use one helper rather than repeating the setup at each call site.

In the windowed path I place the call before fonts.Wait(). Loading translations needs no font, so it overlaps with the font preload instead of adding to start-up time. I leave a comment saying so. The first-paint start-up program, which mirrors main, needs the same call so that its timing stays representative. A system locale with no matching translation should probably fall back quietly to the built-in strings. A test should check that a translated string appears under a non-default locale in both the windowless and windowed runs, and that an unsupported locale still starts normally.